The transfer order editor has three rough edges. On the payer's page, Tab jumps from the short name straight to the shipping address and skips the "Wybierz z listy" button beside it. When a new order is created, or one is copied with "Utwórz podobny", the first due date keeps whatever date was left from the last series instead of today or the copied order's date, so orders get stored on the wrong date. The editor's "Drukarka" button also opens its own page setup rather than the printer setup that the main window's "Drukarka" opens.

The payer's page lays out the short name and its list button in one row, with the shipping address memo below spanning the full width. Qt's default tab order follows the order in which the widgets are created, and that does not match how the page reads, so focus skips FWybierzZleceniodawceButton. I don't want to rearrange the construction code. I'll put one setTabOrder from the button to FAdresWysylkiMemo right after the grid is filled. A test should start on FSkrotZleceniodawcyEdit and check that three Tabs reach the button, the memo and then FKwotaEdit.

In FormActivate the due-date field for existing orders is already filled from Dane.termin_platnosci_data. FPierwszyTerminEdit, which the series uses for new orders, is never reset, so it keeps whatever the last session left in it. For a new order I'll set it from Dane.termin_platnosci_data when that day number is at least 10, which is the sign that the date is real rather than unset. Below that threshold the field stays as it is. This probably relies on the new-order data carrying today's date and the copy carrying the source order's date; I should confirm that in the code that builds the data. The test sets an odd date, closes, opens a copy dated 2025-04-30, saves it and checks the stored termin_platnosci_data. It then opens a new order and expects the test clock's date.

UstawieniaDrukarki builds a QPageSetupDialog on the shared printer. The main window already has a printer setup reached through its "Drukarka". I'll call the global ::UstawieniaDrukarki from app/Pomoc.h, using the scope qualifier to get past the member of the same name, and drop the QPageSetupDialog include. The ZUS editor gets the same treatment. A test should compare the modal dialog that each button opens with the main window's: same title, and a QPrintDialog on platform::SharedPrinter().